The other-options window still reaches into the main window by control name for the users report and for the presence count and status line. That string lookup breaks silently if a control is renamed. The report should be reachable through the main window's typed accessors, like the other main-window controls are.

The header already gathers what the rest of the station touches on FrmMain: the status line, the lamps and the count, TimerPolling, PremiPolling and the data controls. Each accessor goes through app.form<FrmMain>(), so the window loads hidden on first touch. FrmFunzAgg::Command1_Click still fetches Report1 with app_.control<Report>("FrmMain", "Report1"). Command5_Click clears Label4 and Label3 the same way, by string. There is no accessor for the report, so that caller has no typed path to it. I'm adding ReportUtenti, which returns FrmMain's Report1 by reference. I'm also updating the header comment so it lists the users report.

I'm giving the report a named accessor rather than keeping the generic string lookup. That way a renamed control fails at compile time instead of at runtime, and it matches the existing TimerPolling pattern. Command5 can then use ContaPresenti and RigaDiStato for the labels. A test that still needs raw access, such as the presence-index test grabbing Data1's handle, probably goes through a test-side control helper instead. A test should check that printing the users report from the other-options window still works when FrmMain was not loaded beforehand.